With "Block traffic outside the tunnel" switched on, the home screen gives no sign when the tunnel drops and the block starts holding everything back, nor when the block itself gives way under a running tunnel. Users need to see what is going on, in English and Spanish. While blocked, they need a way to reconnect at once and a way to unblock and use the internet without the VPN. When the block has failed, they need a clear warning and a way to set it up again. The home tests should pin all of this down.

The home tests end with the expired-account case and say nothing about the block on traffic outside the tunnel. The controller already exposes what the notice has to follow: `blocked()`, `reconnecting`, `blockOutside`, and `block` with its off, armed and failed states. I want two tests that fix how the home screen reads those states: one for the blocked tunnel with its Reconnect and Unblock buttons, and one for a block that gave way with "Block again".

Time is the hard part. Once the tunnel drops behind an armed block, the controller's back-off tries to reconnect by itself. If the virtual clock keeps running, the notice could flip back to connected while the test is still reading it. Elsewhere I freeze time inline: raise the clock's hold limit to an hour and take a hold. Here the blocked test loops over "en" and "es" with a fresh `HomeRig` each time, and an assertion can leave a scope early. So I wrap the freeze in a small `HeldTime` object whose destructor restores the usual hold limit. That is tidier than copying the inline lines into every iteration and hoping nothing returns early.

The blocked test walks one path. First I turn the block on, connect and check the guard is armed. While the tunnel runs, no notice shows, because there is nothing to say. Then I emit an engine error and wait for `blocked()`. Now the notice must show the title, the body promising more attempts, a tertiary-coloured icon, and the two buttons under their accessible names. The error block must still carry "sing-box exited (1)", and the screen must not be roomy. Pressing Reconnect must start the engine exactly once more, reach connected with the guard still armed, and hide the notice.

After a second drop, I refuse the administrator prompt by setting `prepareAnswer` false and press Reconnect. The stage settles at disconnected with `reconnecting` false. The notice must then stop promising attempts and show the "waiting" body instead, and the block stays armed. Unblock must then disarm the guard exactly once, bring `block` to off, hide the notice and leave `reconnecting` false. The `blockOutside` setting itself stays on, because Unblock ends this block but is not the switch.

The second test covers the guard dying under a running tunnel, using `guard->lose()` and waiting for the failed state. This case is more serious, so the icon takes the error colour. The title says traffic is no longer blocked, and the body says apps can reach the internet without the VPN. The Reconnect button is reused and named "Block again". Unblock is hidden, since nothing is blocked, and the pill still reads "CONNECTED". Pressing "Block again" must arm the guard once more and hide the notice, while the tunnel stays connected and untouched.

Other tests have to move with this. The account screen's block and local-network rows need their own checks. A layout test must show the notice stays whole, with its buttons inside it, at every window size including the narrowest, and that the column scrolls far enough to reach it. The accessibility audit must read the blocked home and press Unblock through its action. I also save screenshots of the blocked home in both languages so the text can be checked by eye.